The rescue screen can only run a check. That check writes PNG preview images and a report, but it never saves the drawings themselves. Users who want their drawings back as files they can open have no way to do this from the view model. A real rescue run should save SVG files next to their images and font notes. Its messages should talk about rescuing and SVGs instead of checks and previews, and the report should say where each file was saved. A check run afterwards should still read as a check.

Today `rescue()` always puts the model into dry-run mode. It forces `isDryRun_` to true, and every message is written for a check: "Checking the drawings…", "Checking <name>…", "checked; preview images saved", and the prompt to choose a folder for PNG previews. The options handed to the rescue service never say whether the run is real. So even with a converter that can write SVG files, the view model has no way to ask for them. I'll add a second entry point, `rescueAsSVG()`. Both it and `rescue()` will go through one shared start path that takes the dry-run flag. Copying the whole run flow would drift over time, so I won't do that. The flag gets stored in `isDryRun_` and copied into `run->options.isDryRun` when the run starts.

The messages differ between the two kinds of run: the starting text, the per-drawing prefix, the done phrase, the cancel prefix, the no-destination prompt and the report-failure text. I'll keep these together in one small table picked by the flag, so no single message can miss the switch. Any other places that still hard-code the check wording probably need a look as well.

In the test fixture, the fake rescue service currently always answers `isDryRun = true`. It has to echo `options.isDryRun`, or a rescue run would report itself as a dry run.

The test should pin down several things. Asking for a rescue before a destination is chosen shows "Choose where to save the rescued SVGs." and does not start a run. A real run reports `isDryRun()` false and produces the exact message sequence, ending "2 drawings rescued as SVG, 1 need attention." Original images are stored. The report names where a.idraw was saved. A later plain `rescue()` switches back to dry-run and check wording.